In the amount-parsing test table in TypedText, the expected value 12345678 is hard to read at a glance. It sits beside inputs like "12 345 678" that are grouped by thousands. The expected value should use digit separators so a reader can check it against its input quickly.

The test AmountsAreWhollyNumbersOrRefused runs a table of Case entries. Each entry holds an input string, whether it should be accepted, and the expected number. Most expected values are short. The "12 345 678" row is different: its expected value is written as a plain 12345678. To confirm that the parser folds the spaced groups correctly, a reader has to count eight digits by hand. Writing the literal with C++14 digit separators, as 12'345'678, puts the same grouping on both sides of the row.

The value itself does not change, so what the test checks stays exactly the same. Only this row needs it, since the other expected values are at most four digits before any decimal part. The separators need a C++14 or later compiler. That is probably already required, but the build settings are worth a quick look. No other cases need to change.